Seeking while a clip plays is unreliable. After a position put on a running graph, frames from before the put can still reach the video window, so the picture jumps back before it goes on. Playback can also stall after the put, as if the clock had restarted before the frame that was put. Running after a put made while paused should play on from the next frame right away and in order. The frame-exact matrix tests only random positioning while paused. It needs to cover playing on after a put, on every container, so these regressions get caught.

The frame matrix test today has a single parameterised case, EveryRequestedFrameIsShown. It opens the clip and pauses. It works out how many leading pictures the player never shows (`unshown`) and builds a FrameTiming from the count of frames that remain. It then puts positions while paused and checks which frame appears. All of the setup sits inline in that one test body. Nothing covers a put while the graph runs, or a Run after a paused put. Those are the paths where the pipeline side is changing: seeks now start a new generation, frames of an older generation still in the event queue get dropped, and `presentedFrames` no longer counts dropped frames.

To test the new paths without copying the setup, I'll lift the opening into a fixture method `open()` on FrameMatrix. It stores `clipSpec`, `graph`, `unshown`, `count` and `timing` as members, and `startOf` becomes a member too. `open()` can call GTEST_SKIP or fail an assertion, so each test wraps it in ASSERT_NO_FATAL_FAILURE and then returns if IsSkipped(). The existing test stays the same apart from using `*graph`.

Checking `shownNumber()` afterwards isn't enough. A stale frame could flash by, or the stall could happen in between, and neither would show. So I need the full sequence of presented frames with their times. A small PresentedLog helper connects to Canvas::framePresented, reads each frame's number through FrameCode::read on the canvas frame, and timestamps it with a QElapsedTimer. It waits through a WaitLoop that wakes on the same signal. `expectPlayedFrom` waits for ten frames, with a bounded timeout. It pauses, subtracts `unshown`, and expects exactly the ten consecutive frames from `first` on. That catches frames from before the put and frames skipped out of order alike.

For the running put, I seek to frame 20 and run. I poll every 10 ms until frame 23 or later is on screen, then sleep the UI thread for 200 ms. The sleep simulates a loaded machine, so frames from before the put pile up in the queue. The put goes to `putFrame()`, which is min(60, count - 12) so that ten and more frames follow it. The position should read back at once: at least startOf(put) minus 1.5 ms and under half a second past it. The frames that follow must start at `put`. For the stall, I compare gaps. The time from the first logged frame to the second must be less than the time from the second to the tenth. A clock restarted before the frame put would stretch that first gap. For the paused case, I showAt the put frame and then Run. The log should then run from put + 1, and the first frame must arrive sooner than the span from frame 0 to frame 8.

Edge cases: short clips are covered by the count - 12 bound. Containers with an unknown `unshown` are still measured at open, and frames are compared after subtracting it. The timing checks are ratios rather than absolute values, so slow machines shouldn't flake them.

Elsewhere, EffectsGraph::showAt has to wait on the canvas frame serial, caught up with the presented-frames count, instead of on the presented-frames count and cache key. Dropped frames no longer count, so the old condition could stall or match too early. Doc comments on `presentedFrames`, `position()` and `paused()` need updating to match the new behaviour. The new includes are Pump, Canvas, FrameCode, QElapsedTimer, chrono and thread. `std::iota` probably wants `<numeric>` as well, which is worth checking.